When a long coordinate list is edited and saved, the data written out has to stay valid. The list must be split into correctly numbered blocks, with numbering wrapping back to 0 after 9, and records must be allowed to run across block boundaries. Loading that output again must give back every record unchanged, and must not mark the table as modified. Today nothing confirms this for lists that need more than ten blocks.

The editor tests so far work with a handful of rows. Those rows fit in a single block, so the splitting in `BlockLines` is never exercised. That covers block numbers that must wrap from 9 back to 0, and records cut in the middle by a block end. The matching reassembly in `Load` goes untested for the same reason. A wrap or split bug there would probably produce a file the instrument rejects, or lose or garble records on reload. I want one test that drives these paths through the real entry route, `DataInputOk`, and not by building rows directly. That way the field formatting is the same as in real use.

Thirty coordinate records work well. Each is 51 characters, and with the leading "_" the total is 1531 characters. That makes 12 blocks, so the numbering wraps and records straddle block ends. Each line, with "\r\n" added, should pass `CheckBlock` with the expected number `i % 10`. Reloading into a fresh table should give 30 rows. The last row should come back with its padded, formatted fields, and `Changed()` should stay false.